The fake VISA library used in tests makes up its own answers. Any write ending in "?" gets its text echoed back. "*IDN?" gets a fixed identity. So a test cannot decide what the instrument says. It cannot check that a driver only reads after a query that should be answered. It cannot see everything the driver sent over the bus. Tests need to give the reply to each query themselves. A read with no answer prepared should time out, as a real silent instrument would. Tests also need a way to get back all the bytes written.

Today viWrite in the fake strips trailing CR and LF from the written text. If the result ends in '?', it stores a reply on the session: a hard-coded identity for "*IDN?", or the query itself with a newline added. viRead then hands that reply out in pieces of `chunk` bytes, returning VI_SUCCESS_MAX_CNT for every piece but the last. The problem is that the fake decides what the instrument knows. A driver that queries something it shouldn't still gets a plausible answer. A test also can't supply a realistic reply, such as one with odd framing or a specific value.

I'll keep a map from query to reply and add a call that fills it with an explicit length, so replies may hold any bytes. viWrite looks up the stripped query and sets the session reply only on a hit. Otherwise the session keeps whatever reply it already had, and a fresh session has none. The reply is stored exactly as given, with no LF added, so the test decides the termination. I'll also add everything written, raw and unstripped, to a `sent` buffer that the test can read back as a pointer and length. That is more direct than parsing the record lines. Both the map and the buffer must be cleared in fakevisa_reset, or answers will leak between tests. The header comment needs rewriting to describe the new contract.

Tests that relied on the echo now have to prepare it. The chunking test will register "MEAS:VOLT?" with an 11-byte reply that echoes the query and LF. The test helper that loads the fake has to resolve the new symbol with dlsym. The TCP test listener probably deserves the same prepared-answer ability so the two fakes stay alike; that still needs a look. A test should pin down three things: a registered answer comes back split into chunks, an unregistered query produces no reply, and the sent bytes include the terminators.